When an application runs UCS or VIEW with CMDECHO set to 0, the failure message for a missing named UCS or view is hidden along with the prompts. Users then get no reason the restore did nothing. Failures should still show while normal output stays quiet.

Right now the `ucs` and `view` commands report a missing or erased named entry through `c.print`, the same channel as their prompts and status text. With CMDECHO at 0, everything an application-run command prints is probably dropped. So "Cannot find UCS" and "Cannot find view" disappear too, and a silent restore that found nothing looks the same as one that worked. I'll route both messages through `c.error`. The same kind of change is being made in pedit, offset and the viewport layer command, so every failure message uses one channel that echo suppression leaves alone.

The alternative is to make `print` check CMDECHO itself, but that can't tell a status line from a failure. The early `return` after the message stays as it is. The test should cover two things with CMDECHO at 0 under an application. Restoring "Front" must print nothing. Restoring "Nowhere" must still show `Cannot find UCS "Nowhere".` Typed commands should still show "Current ucs name".